The tests build SQLite stores in two ways: through a shared helper, and by hand with sqlite3_open and sqlite3_exec. The helper only handles a brand-new file, and it removes just the main file, so a stale write-ahead log or journal can leak into the new store. Tests need one helper that can also edit an existing store, so the hand-written copies can go.

Right now makeSqlite removes the file at `path`, opens it, and runs `sql` on it. It leaves any "-wal", "-shm" or "-journal" files beside it alone. If an earlier run left those behind, SQLite may replay them into what should be a new, empty database. Separately, the corrupt-store test needs to change one value in the meta table of a store the library already wrote. The settings test has the library create the tables and then runs edits on them. Both do this by opening the database themselves.

I am adding a `fresh` parameter that defaults to true, so current callers keep their behaviour. When it is true, I remove the main file and each sidecar suffix. When it is false, nothing is removed and the SQL runs against the database already there, as the meta-format update needs. The settings test can then build its whole script, tables included, and hand it to makeSqlite. A test should check that a healthy store edited in place reads back as the newer format.